Importing a file adds thousands of cards to an archive in one go, and today the archive class gives no way to do that as a single change. A failed or cancelled import must leave the archive exactly as it was before the import began. That includes any partial bytes after the last whole card.

Right now the archive class reads cards ahead into m_ahead and writes the whole file, but it cannot add records past the last card in bulk, and it cannot undo such an addition. Forcing each card to disk on its own would make an import slow. So I want a cheap append and a separate commit that forces the data to the disk. I also need a way back: on the first append I record the file's size and the bytes after the last whole card, which appending overwrites. Taking back then shrinks the file to the end of the last whole card and writes that tail again. For a device other than the file, it can only check that the size already matches.

Edge cases follow from this. Appending clears m_ahead, because reads ahead go stale. The records given must be whole records, otherwise the append throws. Taking back with nothing appended does nothing. close() has to forget the saved state. Tests should check that several appends and then a take-back restore the exact original bytes, including a trailing partial record.